When debtor letters print in batches, each later batch starts flush at the top of its page. In one joined document, though, a letter that follows another begins lower by the margin the page break carries over. Later batches should keep that same offset so the batched output matches the single-document layout.

Today lotesCartas builds each batch by concatenating carta() for its debtors and trimming the final break with sinUltimoSalto. The batch test compares that HTML exactly against the expected letters joined for the same range. Because every batch renders as a fresh document, a batch other than the first loses the space a page break would otherwise leave at the top of its first letter. I plan to prepend a fixed blank spacer to the HTML of every batch whose first index is greater than zero. The spacer is a table cell holding an empty image, so it has a definite height and no text. I prefer this to changing the letter template itself, because the first letter must stay flush.

The test can no longer compare exactly. It should check three things: the HTML ends with the expected letters, the part before them is empty exactly when first is 0, and that leading part renders to no plain text once object-replacement characters are stripped and whitespace is trimmed. That last check needs QTextDocumentFragment. It keeps the test from fixing the spacer's exact markup while still making sure no stray content slips in.